The MOD and S3M loaders each carry their own copy of the same instrument setup for formats where an instrument is just one sample. These include allocation, naming, the used flag and attaching an empty sample record. The copies can drift apart, so they should share one implementation with unchanged behaviour.

Today both LoadInstrument functions do the same steps. They call gmpAllocInstrument with one sample slot when the instrument is used and none otherwise, and store it in m->instruments[i]. They copy the name with ldCopyName (22 bytes for MOD, 28 for S3M) and set inst->used. For a used instrument they also memAlloc a SampleRecord, zero it, and put it in both m->samples[i] and sampleList[0]. I'll move this into the shared loader helpers next to ldReadAt and declare it in the header. The caller passes the name pointer and length. The helper hands the record back through an out-parameter, and that pointer is null for an unused instrument. Each loader can then keep its own follow-up (LoadSample for S3M, the name and loop handling for MOD) behind that null check. IT is left alone, since its instruments hold several samples.

The helper sets the out pointer to null before anything can fail. That way no caller reads garbage after an error. The ownership state on failure stays as it is today: if the sample record allocation fails, the instrument is already stored in m->instruments[i]. The helper file needs <cstring> for memset. Tests should load MOD and S3M files that have both used and unused instruments. They should check that names, used flags and the sample pointers in instruments, samples and sampleList[0] match what the loaders produced before.